The StoryTexts language test fails to build its QML component: the inline snippet imports the public OrvaneStories module, but StoryTexts is no longer reachable there. The test should import StoryTexts from wherever it now lives, so that it keeps checking that Qt's language changes reach the views' bindings.

The test QtsLanguageChangeReachesTheViewsBindings builds a QtObject from inline QML. Its badge and total properties call StoryTexts.language, and its spoken property calls qsTranslate. Right now the snippet imports QtQml and OrvaneStories. StoryTexts is probably registered under OrvaneStories.Internal now, a helper the views use but not part of the public API, so the component would not resolve the name. The smallest fix is to import OrvaneStories.Internal in the snippet. I am not re-exposing StoryTexts from the public module, because that would undo the point of keeping it internal. I should check whether the snippet still needs anything from the public module. The qsTranslate call for "VoteOptionRow" comes from QtQml, so that part is covered.

The same pass updates other test setups. Two move from settingsFile to dataDirectory, and three clear platform.cacheDirectory so that request counts are not affected by disk cache left from an earlier run. The proxy test now turns system configuration off explicitly first. This test should still pin down that the component loads, and that after a language change its bound strings update.